The About dialog's support-address label and its OK button show hard-coded Chinese text that never goes through translation. An English or other-language build therefore still shows these strings in Chinese. They should be translatable like the rest of the interface, under the same translation context the other windows use.

Right now TfrmAbout builds Label1 from QStringLiteral("技术支持：") followed by kSupportAddress, and builds Button1 from QStringLiteral("确定"). Both are plain literals. lupdate never extracts them, and no loaded translator can replace them. The other dialogs and pages are moving their visible text to Window::tr from ui/WindowTr.h, so every string lands in the single "Window" context. Using QDialog's own tr would put these two under a separate TfrmAbout context and split the catalogue. So I include ui/WindowTr.h and wrap only the two visible strings.

Only the "技术支持：" prefix is translated. kSupportAddress is still appended raw, so the address itself stays untranslated. Object names and the stylesheet remain QStringLiteral because they are not user-facing. The "确定" entry probably matches the source text used elsewhere, though FrmPath uses "确定(&O)", so those two stay distinct entries. The .ts files will need regenerating. A test should install a translator with a "Window" entry for these sources and check that Label1 and Button1 show the translated text, while the label still ends with the support address.